String literals across the code base are written in mixed styles. Some files use QStringLiteral, and the tests use the deprecated `u"..."_qs` suffix. The small draft_saver helper program should follow the same convention as everything else. It should use Qt's current string-literal operator, so the code reads uniformly and keeps building cleanly on newer Qt versions. Behaviour must not change.

Today the draft_saver helper builds every QString literal with QStringLiteral: the "drafts" repository key, the per-iteration owner and editor text, and the "Draft saved" status it compares against. Other files in the project are moving to the `_s` suffix from Qt::StringLiterals, replacing both QStringLiteral and the deprecated `_qs`. This file should match them. I'll add a `using namespace Qt::StringLiterals;` next to the existing `using namespace quillon;`. Then I'll rewrite each literal as `u"..."_s`, with `.arg()` chained directly, for example `u"owner-%1"_s.arg(n % 100)`. Both forms produce a QString at compile time, so the owners, texts and status comparison stay exactly as before.

The shorter literal changes the line lengths, so the DraftStore construction needs re-wrapping to the formatter's layout. Nothing else in the loop needs to change: not the argument checks, the `n <= 500` bound, or the error path. There is no new behaviour to test. The helper still has to compile and still report "Draft saved" on every iteration, which whatever test drives it probably already covers.